When a lesson places notes with leger lines, the spacing does not account for those lines. A sharp or flat on a note with leger lines can run into the lines, and a sharp on a leger line looks like another note. An accidental on the note after one with leger lines can also touch the end of that note's line. Notes with leger lines should keep their accidentals a clean gap from every leger line. A plain head may still meet a neighbour's line. The spacing tests should cover this, and they should take the bar line's position from the same value the lessons use instead of repeating a number.

Today `noteInk` measures a note's room by drawing a `music::Note` with its accidental, dots and flag, trying both stem directions and both line positions. It never sets leger lines. Its cache key has no leger count either, so a note on a leger line gets the same room as one inside the staff. That keeps leger lines out of the room, which is what I want for heads, because neighbouring leger lines are allowed to meet. It also means nothing keeps an accidental away from them. In the spacing tests, the bar line's element is placed 75 twips before the staff's end in `closingStroke` and in the opening test. The spacing code repeats that value as its own `kBarLineLeft`.

The two cases I have to handle are different. For an accidental on a note with leger lines, the fix belongs to the note control. It should stand the sign further left, clear of the lines, so the measured `left` moves out and the spacing follows without extra work. For an accidental on the next note, the spacing needs to know where the previous note's leger line ends. I could fold leger lines into `left`/`right`, but that would push every plain head away from a neighbour's leger line, and that meeting is allowed. So I keep the ink box as it is and record one more column, `legerRight`. It is the last painted column of any horizontal line in the note's draw ops, over all stem and line cases, or -1 when the note has no leger lines. Placing the next note can then check an accidental against that column and leave plain heads alone.

There are a few details. A leger line's end point is not painted, so the column is `max(x, x2) - 1`. Rests never carry leger lines, so I force the count to 0 for them and clamp negatives. The count must go into the cache key, or notes with and without leger lines would share an entry. The bar line offset should come from one shared value in the bar line code, `music::kBarLineBeforeStaffEnd`. The spacing code and these tests both use it, so this file needs the bar line header.

The tests need to pin several things down. A sharp on a note with one leger line has a smaller `left` than the same sharp without one. A note without leger lines reports `legerRight` of -1. For a C4 with a leger line, `legerRight` lies past `right`. Then I place a note after that C4 with `spacedPlace`. A D-sharp there must start its ink at least `kClearGap` past the C4's leger end. A plain D there must stand further left than the D-sharp, which shows that plain heads are still allowed to come close.

The test that the room matches the drawn ink also needs leger cases. I'll add a sharp with one leger line and a flat with a flag and two. Because the room leaves leger lines out, I paint them white on the grabbed image before scanning it. I'll use the note's own `drawOps`, taking the horizontal lines and stopping one column short to match the unpainted end. Then the existing left and right bounds still apply, and the trace should also print the leger count. That needs `QPainter`, and the image can no longer be const.

Outside this file, the engraving check should confirm the note control's side: each accidental stands left of the leger lines with a clean pixel between them, whether the lines are above or below the staff. The played-lessons check should also stop treating leger lines as ink that is simply ignored, and check them against accidentals. Those checks probably need adjusting together with this one.